A JPEG whose frame header declares a width or height of 0 is not rejected cleanly as corrupt. It should fail with a Corrupt codec error saying the image is empty and that DNL is not supported. This keeps the decoder from doing anything with a zero-sized picture, and a test should lock in the behaviour.

The forged-header test suite already builds SOF segments from a marker, a precision, a width, a height and a component count. It checks that oversized pictures, CMYK, two-component images and 12-bit precision are rejected with specific CodecError values and messages. Zero dimensions have no case. A height of 0 is what a JPEG declares when it plans to supply the height later through a DNL marker, and the decoder probably does not support that. So the header check should report CodecError::Corrupt with the exact text "Empty JPEG image (DNL not supported)" for either dimension being zero. The decoder needs that check near the existing size limits if it is not there yet.

I add two HeaderCase entries to the ForgedHeaders suite. Both use a baseline 0xC0 frame with 8-bit precision and one component. One sets width 0 and height 8, the other width 8 and height 0. Each must match the error category and message exactly. Testing each dimension on its own makes sure neither side can slip past. The extractJpeg signature now takes a FrameSink in place of a std::function, but this test file does not depend on that.